Pictures in gathered articles are often fetched from the wrong address. A source like "/p/a.jpg" on a page under "http://h/news/" is simply glued onto the folder, giving "http://h/news/p/a.jpg" instead of the host-root file a browser would load. Likewise "../b.jpg" is not resolved, and "&amp;" in a source is sent to the server as-is. Picture addresses should be worked out the way a browser does from the page address. When the user has configured a fixed base, the old "base plus source" completion should still apply.

Right now CollectImages takes the article text and a base string and completes every relative image source by appending it to that base. Absolute and protocol-relative sources are left alone, and the reference is kept verbatim so it can be found and replaced in the article later. That concatenation is the cause of the trouble. Root-relative paths land under the page's folder, dot segments survive, and HTML entities in the attribute become part of the request. The stored reference has to stay the raw attribute text, because it is what gets matched in the HTML. Only the address should be resolved and entity-decoded.

Callers need to say which behaviour they want, so I'm giving CollectImages a third boolean that marks the base as fixed. When it is set, the plain concatenation stays, with no decoding and no dot-segment handling. When it is left at the default, the base is treated as the page address and resolved like a browser would. The fuzz harness should drive that flag from a bit of its first input byte, alongside the numbered bit. Deriving a listing's base from scheme and host, as listingBaseUrl does, probably becomes redundant once resolution is done properly, so I expect to drop it and its test. Its callers still need a look.

The tests should pin down several cases. "/p/a.jpg" from "http://h/news/1.html" becomes "http://h/p/a.jpg". "../b.jpg?x=1&amp;y=2" becomes "http://h/b.jpg?x=1&y=2" while the reference keeps "&amp;". With the fixed flag set, both sources are still concatenated onto the base exactly as before. The existing absolute, https, protocol-relative and whitespace-stripping expectations should remain. The download fixture also has to serve "/p/a.jpg" at the host root, because resolved pictures are now fetched from there.